Two failures need fixing, and listings need to be faster. When a PostgreSQL server connection drops and is reopened, the session loses its UTF-8 client encoding and its schema search path, so later queries run against the wrong schema. On SQLite, a read-only database file, or a file in a read-only folder, opens without complaint and then fails at the first write. Users should instead get a clear message naming the file or folder. Separately, sorting large listings with the Persian collation on SQLite is slow and should be faster.

Today `Tdm::openConnection` opens the database and then runs its session set-up once, inline. On PostgreSQL that means setting `client_encoding`, running `CREATE SCHEMA IF NOT EXISTS` and setting `search_path`. On SQLite it means the three PRAGMAs and registering the "fa" collation. Nothing remembers that set-up. If a dropped server connection is reopened, the new session comes back with neither the encoding nor the search path. `exec`, `scalar`, `transaction` and `writeTransaction` each build their own `QSqlQuery` or call `db.transaction()` directly, so none of them has a place to notice a dropped connection and reopen it.

I'll move the set-up into a callable that captures only plain values (`pg` and `schema`), not the profile. I'll run it once at open and register it under the connection name with `dbconn::setSessionSetup`, so the connection layer can run it again after a reconnect. The four entry points then route through `dbconn::execute`, `begin`, `commit` and `rollback`, which gives that layer one place to handle a reopen. `disconnectAll` must call `dbconn::forget(name)` so no stale set-up outlives its connection. Because the set-up now runs on every reopen, and on any second connection, I'll look the schema up in `pg_namespace` first and only create it when it is missing. That way a role that can use the schema but probably lacks the right to create one is not refused on reconnect.

In `writeTransaction` the two engines currently use separate begin/commit code. SQLite used a raw `BEGIN IMMEDIATE` and `COMMIT`; PostgreSQL used `db.transaction()`. I'll replace both with `dbconn::begin(db, dbconn::WriteLock)`. The PostgreSQL advisory lock query moves inside the try block, so a failure there rolls back through the same path as a failure in `fn`. The old code rolled back and rethrew when commit failed. I still need to confirm that `dbconn::commit` does the same, because `Tdm` will no longer do it itself.

For SQLite I'll add a check before `setDatabaseName`. If the file exists, it must be writable. If its folder exists, that must be writable too, since WAL and journal files are written beside the database. Either failure throws a `DbError` built from `msg::readOnlyFile` or `msg::readOnlyFolder`, using the absolute path in native separators. A file that does not exist yet is not checked, and the same goes for a missing folder; those cases are left to `db.open()` as before. On failure the local `QSqlDatabase` must be released before `removeDatabase`, or Qt warns that the connection is still in use. That is why I reset `db` first and then rethrow.

The collation callback currently builds two `QString`s from UTF-8 for every comparison. Sorting a large listing makes a great many comparisons, so those conversions add up. I'll call `persianCompareUtf8` on the raw bytes and lengths instead. Its ordering must match `persianCompare` exactly, or sorted listings and indexes built with the collation will disagree with what was there before.

Tests should cover several cases:
- Opening a read-only SQLite file, and a writable file in a read-only folder, each gives the matching message with the path.
- After a forced reconnect on PostgreSQL, unqualified table names still resolve in the configured schema.
- Opening with an existing schema works for a role without create rights.
- `writeTransaction` rolls back when `fn` throws, on both engines.
- The "fa" collation orders a mixed Persian sample the same as `persianCompare`.